The page-setup footer written to Internet Explorer's PageSetup settings is Chinese, and today it is converted to the ANSI code page before it is stored. On a Windows whose code page has no Chinese, the footer is garbled when printed. It should be stored intact whatever the code page.

Today the page-setup code's setText converts the u16string with wideToAnsi and hands the bytes to RegKey::setString, which writes a kRegSz through the ANSI path. That path is where the Chinese is lost, so I want RegKey to accept the UTF-16 text itself. I will add setWideString and forward it to the registry backend. On Windows the backend should call RegSetValueExW with REG_SZ and a length of 2 bytes per character, with no terminator, and it must reject a length of more than 0x7FFFFFFF bytes. The hive backend should store the text as UTF-8 without passing through toHive's code-page conversion. To keep that from duplicating the lock/load/write sequence in setValue, I will pull that sequence into a shared store helper.

While I am in RegKey I will also add hasValue, which queries with a null buffer to learn whether a value exists at any length. The hive queryValue then has to handle a null buf by reporting the size and type without copying. I will add flush too, which maps to RegFlushKey on Windows. On POSIX it only needs to check the handle, since every write already syncs. The tests should cover empty text, Chinese, Korean and "€". On Windows they should read the values back through RegQueryValueExW. On POSIX they should find the UTF-8 text in the hive. hasValue needs a test for a value longer than 256 bytes and for a value that is missing.